The command-line tests repeat the same setup in every test class: a temporary folder, a sample image written to a ROM file at the same address, and a record path, each with its own copy of the address constant. Refusal checks are split across files, and Ctrl-C is tested apart from the other stop signals. I want one shared fixture for these files, all refusals of unusable files in one table, and Ctrl-C tested alongside SIGTERM and SIGHUP. A safe stop should also be shown to finish the frame in flight and give the port back.

Right now this test class owns a QTemporaryDir, romPath, recordPath and image, and an ADDRESS of 0x80000. initTestCase builds the image with SampleImage, writes it with WriteRomFile and makes a tmp folder. The sibling CLI test classes each repeat these members, the records test all but recordPath, and the same constant, differing only in image size and seed. The shared piece is a small base, CliFiles, constructed with those two numbers. It supplies folder, romPath, recordPath, image, a romWritten flag and ROM_ADDRESS. Each class inherits it privately, passes 4 * 16384 and 5 here, and initTestCase only checks romWritten and makes tmp. The memory comparisons then read ROM_ADDRESS.

The per-file duplication is not the only scattering. nothingWaitsInOpen, with its FIFO, folder and /dev/null rows and a FIFO as the file, lives here, while tst_cli already has a refusedBeforeAnyUnitIsTouched table. These are the same kind of check: a run refused with status 2 before any frame goes out. Moving the FIFO and folder cases into tst_cli's table keeps every refusal in one place. That is why its initTestCase creates fifo.jsonl, fifo.rom and folder.d once, and my comment at the top of this class points there. aSecondDeviceNodeIsTheSamePort, which needs root for mknod and expects "is named twice", goes out of this file too. I still need to confirm that tst_cli's refusals cover it, and that the elapsed-time bound on a refusal survives the move.

Going the other way, tst_cli's ctrlCStopsAfterTheFrameInFlight is a stop test. It belongs in everyStopIsSafe as another row: SIGINT, exit 130, result "interrupted", reason "(stopped by Ctrl-C)". That lets it share the run against two units, the check that no reset command was sent, and the record checks.

Folding it in would lose what the old Ctrl-C test was about, unless the shared test checks it for every row. So for each unit, every ReceivedFrame must have checksumOk and an answeredStatus of at least 0. Only the "killed" result is exempt, since a killed process cannot finish its frame. I also open each unit's port again with a QSerialPort and expect it to succeed. That shows the stopped process let go of the line and did not leave it held. This needs QSerialPort included here. The QTemporaryDir include goes, since folder now comes from the base.

withTempIn existed only to set TMPDIR and XDG_RUNTIME_DIR for one test, and it read folder, which now belongs to the base. I inline it into everyStopIsSafe. Its comment moves with it: the units' copy goes into tempPath, and Qt's runtime folder is not the run's to remove. tempPath stays a member of this class because only this file uses it. SECONDS_FOR_A_REFUSAL leaves with the tests that needed it, and the sampleimage include leaves because the image now comes from the base. RESET_COMMAND, FIRST_DATA_FRAME, STOPS_APART_MS and PAGE stay.

The other CLI test files need the same treatment: tst_cli, the records test and the failures test each take CliFiles with their own size and seed and switch to ROM_ADDRESS. The base must write its file before initTestCase runs, so constructing it is what sets romWritten. A test that wants each run to start a fresh record has to remove recordPath itself, as everyStopIsSafe already does. In the end the stop table should pin down three things for every signal: exit status, record lines and no reset. For every non-killed stop it should also pin down complete, answered frames and a port that opens again.